Two CLI test files each carry their own copy of the code that runs korvel-cli through the shell and captures the exit code, standard output and standard error. The copies can drift apart, and neither handles the shell failing to start. The test suites should share one implementation, which should return a failed run instead of crashing when the process cannot be started.

The exit-code test and the bench test each define an identical ProgramRun struct with code, out and err. Each also inlines the same popen sequence. It appends "2>" plus an error file and "</dev/null" to the command, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code or -1, and then reads the error file back. Neither copy checks popen for nullptr, so fread would be handed a null stream. The shared test header already holds the korvel::testing helpers, such as Logger, that the bench test uses. I will move the struct and a runner function there, and the runner will return the default run (code -1, empty streams) when popen fails.

Each caller still picks its own error file path. The exit-code test keeps its pid-named temp file and removes it afterwards. The bench test keeps the scratch-directory file. The runner adds the redirections itself, so the callers pass only the bare command. The header then needs array, cstdio, fstream, iterator and sys/wait.h. Array, cstdio and sys/wait.h can come out of this file's includes. Fstream stays, because this file may still use it elsewhere. The existing tests should pass unchanged, since exit codes and stream contents are captured exactly as before.